A voice whose rate is very far from the output rate, more than 256 times above it or below 1/256 of it, is currently resampled as if its rate sat at that limit. Its clock keeps its true pace, but what is heard drifts away from it: the pitch is wrong and the sound no longer matches the voice's position. Whatever rate a voice is given, its sound should follow its clock, with the same band-limited resampling as every other rate. The documented behaviour should then state no such ratio limit.

Today ResampleVoice does not give the Speex resampler the voice's rate. It gives it ResampledRate(rate, outputRate), which clamps the rate between ceil(outputRate / 256) and floor(outputRate * 256) using MaximumRatio. That clamped filterRate goes to speex_resampler_init and speex_resampler_set_rate, is stored in resampler.rate, and is used to turn the input latency into the number of output frames dropped when priming. For extreme rates this means the filter consumes frames at a pace the clock does not share, so the sound runs ahead of or behind the voice's position.

I'll remove the clamp rather than raise it, because the position should never depend on the ratio. From here on the true rate is used in all four places: init, set_rate, the stored rate, and the dropped-frame calculation. That keeps the priming drop consistent with the filter actually running. I am relying on the resampler taking these ratios as given. Heavy downsampling probably means a longer filter and more memory, but if init fails the existing path still leaves the voice silent. With MaximumRatio and ResampledRate gone, the std::clamp, ceil and floor uses leave this file, and its includes are worth checking. The header comment in the other file also needs its paragraph on ratios held at the limit removed.

The clamp used to guarantee a nonzero divisor in the dropped calculation. Now a rate of 0 would divide by zero, so I need to confirm that the early return just above, where the resampler is unprimed, or the callers, rule it out. Very low rates also make the dropped count large (history × outputRate / rate), so its uint32_t cast should be checked. A test should play a voice well above 256× and well below 1/256 of the output rate and confirm that its sound stays at the clock's position. It should also check that ordinary ratios still resample exactly as before.